The RTF report writer holds the whole document body in memory until Finish, so a long report of many thousands of lines can take a large amount of RAM. Large bodies should stop growing in memory and move to disk while the run writes. The finished document must be byte-for-byte what it would have been, and only the document should remain. A run that fails or never reaches Finish must leave no stray file behind and must not touch an earlier file of that name. Band printing must keep detecting whether labels wrote anything.

Today TQorRtfFile collects the body in a QByteArray, FStream. Stream() hands out a const reference to it, and Finish puts the font table, paper and margins in front and writes the file. Nothing stops that array from growing, and it grows with the report. TQorBand::PrintRtf also relies on the array: it compares Stream().size() before and after the labels print to see whether anything was written.

My plan is to keep the body in memory up to about a megabyte and move anything past that to a temporary file. That file goes in the target's folder, not the system temp directory, because the run has to be able to write there anyway, and a failure to create it or write to it can then come up as EFCreateError or EWriteError. FStream becomes the tail of the body that comes after what the file holds. Stream() now has to return by value and read the file back, which makes it too costly for the size check in PrintRtf. So I am adding BodySize() and switching PrintRtf to use it. Finish writes the header, then the body file's contents, then the memory tail. The destructor has to delete the temporary file whether or not Finish ran, so a run that does not finish still leaves nothing, as the existing earlier-file test expects.

The test fills a body past three megabytes with lines that contain braces and "ß". That checks that escaping and the single-byte encoding come through the file unchanged. While the writer is open, the folder should hold exactly the earlier "empty.rtf" plus one file named like the target with a six-character suffix. BodySize() and Stream() should match the expected body. After Finish, the document should equal the empty document's header plus the body plus the closing brace, and only the two documents should remain. A second writer that is filled and then dropped without Finish must leave the folder listing unchanged.